The vocabulary search page (screen 16) has no working list fill. It should list every word whose Spanish or English form contains the typed text, as the mode buttons choose, and leave no row selected. Its paint routines also need a layout computed once by the update routine to draw from.

This page class has the search-button action, the header paint and the return action. It has no routine that fills the result list from the search field. It also keeps no record of where things were placed, so each paint has to work out its own coordinates. The search field is member 22 of the main window's AllEdit family, so the page needs a typed way to reach that QLineEdit. I'll add a private SearchField accessor rather than indexing into the family at every call site. I'll add a public RefillSearchList(bool spanish) that matches on substring in the chosen language and clears any selection. The update routine will store its placements in a SearchLayout::Geometry member, and Layout() exposes it for the paints. That means including the SearchLayout header and forward-declaring QLineEdit.

The implementation file and SearchLayout itself still need to be written. An empty search text probably lists every word, which I should confirm. A test should check that the Spanish and English modes return the right subsets, that matching works on substrings and not only prefixes, and that no row is selected after a refill.